The factor search fails when the leading coefficient of the polynomial's image is large. The per-level bound table and the top bound are stored as 16-bit integers. The top level is bounded by |a_n|, and a coefficient can be as large as 16,777,216, so the bound overflows and the search goes wrong. Large coefficients should be searched correctly. A float rounding should also never let a non-factor be reported as a factor. Tables should stay large enough across later passes that use a different variable order.

Right now LevelBound is a ShortTable and TopBound is an int16_t. TopBound holds max(|a_n|, B), and the top level's bound comes from |a_n|. Any leading coefficient above the 16-bit range therefore wraps, and the depth-first search uses a wrong limit at that level. Coefficients are allowed up to 16,777,216, the exact-integer range of a 32-bit float, and kDivisionValueLimit already reasons in those terms. I am making both LevelBound and TopBound 32-bit. A float table for the bounds would also work, but it would mix exact integer bounds with float arithmetic for no gain. Any code that narrows these values into int16_t, or compares them against 16-bit temporaries, still needs a look.

Widening the bounds is not enough to trust the results. A candidate accepted through float division could still be wrong if a rounding slipped through. So before acceptance I am adding a check that multiplies factor by quotient in exact integer arithmetic and compares the product against Image. The low-end division already matches coefficients up to n−k plus the leading one, and the candidate check matches the ones above. The check therefore reports whether the upper part or the lower part differs. A lower-part mismatch means a float was wrong. I am also pulling solution-taking into its own routine so that the g0 = 1 case keeps the top coefficient within |a_n|. I am renaming NextDegree to EnterDegree for clarity.

Later passes may need larger tables than the first pass created, so sizing moves into a routine that grows the tables and never shrinks them. Tests should cover a polynomial whose leading coefficient is well above 32,767, and a pass where the second variable order needs bigger tables.